The rule for where a multicast group goes on a bridge is written out three times in the kernel-state code. It appears once when a base device is expanded, and again in each of the VLAN-aware and VLAN-unaware bridge expanders. The rule is: use the snooping (MDB) entry's ports, or, when snooping has no entry and misses flood, use every member of the VLAN or bridge. The bond and switch-port branches also each repeat the "port or port.VLAN" naming. The results should stay exactly as they are, with one definition of each rule, so the copies cannot drift apart.

Today `expand_base_dev` handles a bridge with a local lambda. For a bridge the lambda inserts `member` or `member.VLAN`, and the member set comes from one of three places. If `kern_dev_get_mdb_entry` finds an entry, it is that entry's `swp`. Otherwise, if `flood_mdb_misses` is set, it is `for_each_vlan_member(base.vlan, ...)` for a VLAN-aware bridge, or `kern_get_br_members(base.dev)` for an unaware one. `expand_kern_vlan_aware_bridge` and `expand_kern_vlan_unaware_bridge` make the same choice again. They return vectors, using `kern_get_vlan_members(vlan)` and `.values()`. So the snooping-or-flood decision lives in three places. The bond and swp branches each hand-code the "vlan == -1 ? port : port.VLAN" insertion.

I'll move the decision into one header template, `for_each_bridge_target(vlan_aware, dev, vlan, grp_mac, f)`, that calls f for each target port. A template callback instead of a returned vector keeps `expand_base_dev` from building a temporary vector just to copy it into the set. The two vector-returning expanders can push into a local vector through the same template. The template passes `vlan_aware ? vlan : -1` to the MDB lookup, which matches what each caller does now. The unaware expander already passes -1, so I call it with `false, dev, -1`. One thing to check is that `for_each_vlan_member(vlan, f)` yields the same ports, in the same order, as `kern_get_vlan_members(vlan)`. The vector results could otherwise differ in order. I should confirm that in the helper's definition.

For the bond and swp branches I add a local `add_in_vlan` lambda keyed on `base.vlan == -1`. I deliberately keep the bridge branch's own callback. There the test is `vlan_filtering`, not `base.vlan`. A VLAN-unaware bridge seen through a VLAN device still has `base.vlan` set, yet its members must go in without a suffix. Folding the bridge into `add_in_vlan` would quietly change that, so the two conditions stay separate. Both lambdas reuse the `name` scratch string through `assign_with_vlan` as before.

Alongside this, the VLAN-device lookup is also repeated: `kern_get_dev_vlan` and `kern_base_dev_kind_get` each create the cache lazily and look the device up. I'll add `kern_vlan_dev_entry` to return a pointer into the cache. `kern_get_vlan_and_atlink` and the other two will use it, which also removes the pair copies. In `kern_base_dev_kind_get` a small `take_entry` lambda replaces the two copied kind/vlan_filtering reads. Its behaviour stays the same, including the single level of lower-device resolution and the `vid != 0` condition.

Tests should cover several outputs. For a VLAN-aware bridge with an MDB entry, the output is exactly `port.VLAN` for the entry's ports. With no entry and flooding on, it is every VLAN member with the suffix. With flooding off, it is nothing. For an unaware bridge reached through a VLAN device, members come without a suffix. A bond or switch port gives the plain name with no VLAN and `name.VLAN` with one. The vector expanders should give the same contents for the same cases.